When a restore's archive set holds a member that is cut short or has other data after it, the restore can refuse it as "disk out of space", or give a wrong room figure. This happens because the room check trusts the size the member's last four bytes declare, and in such a file those bytes are not a real trailer. A damaged member should be reported as damaged whatever room the disk has. A real shortfall should give the room actually needed and the room free, in a unit that shows the gap, name the data folder, and leave nothing behind in staging.

Today `DecomprimiInsieme` calls `controllaSpazio` before `preparaInsieme`. That check adds up, for each entry in `voci`, `DimensioneDecompressa(PercorsoCompresso(voce))`, the size the gzip's last four bytes declare. To that it adds the live archive's size, the growth of every archive written in place, the journal of the largest write and `MargineDisco`. It compares the total against the room free on the data folder's disk and refuses before anything is written. The figures come out as whole MB through `mbPerEccesso` and `mbPerDifetto`. The trouble is that those four bytes are only a trailer when the file is whole and ends with its stream. If a member is truncated or has extra data appended, they can read as any number. A damaged member then gets refused as a room problem, or passes the check with a size that means nothing. The decompression layer is dropping that trust as well: `limiteUscita` now bounds output only by `massimo`, and zlib's own check of the stream's trailer is what flags damage.

So the room has to be reckoned from what each member really decompresses to, and the only way to know that is to inflate it. I can't simply keep the early check and swap in a better size, because the sizes are not known until decompression. Instead I fold the check into the staging. I record `liberiPrima` as staging begins. Each member is decompressed with the room then free in the staging folder, through the new overload of `DecomprimiFile` that fills an `EsitoDecompressione`. Its `dimensione` goes into a map `dimensioni` keyed by the entry.

When a member does not fit, the result carries `senzaSpazio` rather than a failure for damage. I set the run's `senzaSpazio` flag. From then on I do not write any more members. I read each one through with `LeggiDecompresso`, which writes nothing, and still record its size. Any member that really is damaged is reported as damaged, with error 3049, before any word about room. That order matters: telling the user to free disk space for an archive that could never be restored wastes their time. After the loop, if `senzaSpazio` is set, I go straight to `controllaSpazio`. The later checks for required numbers and the extract do not make sense on an incomplete staging.

`controllaSpazio` moves after `preparaInsieme`. It resets `servono` and iterates `dimensioni` with the same arithmetic as before. It takes `liberiAllInizio` from `liberiPrima`, so `fallisce` still has its starting figure for a shortfall midway. It refuses when `senzaSpazio` is set, even if the sums alone would pass, since one member has already failed to fit. It also refuses when the total exceeds a known free figure. A negative free figure means unknown and does not refuse on its own. On refusal it calls `pulisci()` so the staged members are not left on a disk already short of room. The message names the data folder with native separators. Its figures go through `SpazioNecessario` and `SpazioLibero`, and the free room is clamped at zero for display. The midway message in `fallisce` switches to the same helpers, so the two MB helpers can go, and the map needs `<QMap>`.

In the chain in `DecomprimiInsieme`, `controllaSpazio` comes out because `preparaInsieme` now returns through it. I still need to check whether `pulisci` is fine being called this early, before any archive is locked. A partial output from a member that ran out of room should probably already be discarded by the decompressor, since its writer gains `scarta`.

Tests should pin down a few cases. A member cut short, or followed by other data, must be reported as damaged whatever room the disk has, and never as short of room or as too large. A whole member on a small disk must be refused with the real needed and free figures in a unit that shows the gap, with nothing left in staging and the prior state kept. A set where a later member is damaged after an earlier one ran out of room must report the damage.